The event list orders rows only by day count, so the events of one day show up in the order they happened to be added. An event at 09:00 can land after one at 17:00, and the window, the printout and the scan results never show a time at all. I want each day ordered so that all-day events come first, then the timed events by their time of day. Each row should also show its time after the date. Then a day with several appointments reads as a plain schedule.

Today `RowSlot` holds only the event index, the day count and the notice period text. `InsertPosition` runs `upper_bound` on `whenDays` alone, and `mergeNewRows` stable-sorts and merges with a comparator that compares only day counts. Equal days therefore keep insertion order, and nothing in a row says what time the event is. `EventRow` has no field for it either, so the display and the print code cannot show one.

I will give `RowSlot` a `minute` field, filled from `DayOrderMinute`, which in the reminders code yields -1 for a day event and the minute of the day otherwise. I will add one static `sooner` comparator that orders by `whenDays` and then by `minute`. `InsertPosition`, `placeRow` and `mergeNewRows` all need that same comparator. If any of them kept the old days-only ordering, the vector would stop being sorted and `upper_bound` would give wrong positions. Using -1 for day events puts them ahead of midnight (minute 0) with no special case. `upper_bound` and the stable sorting keep equal day-and-minute rows in insertion order, just as equal days were kept before. `InsertPosition` gets `minute` as a defaulted parameter so the public API stays compatible. `EventList::Add` must pass the minute too, because it tells the observer the position before inserting, and that position has to match the one `placeRow` picks. `Row` fills the new `Time` field through `TimeOfDayText` when the minute is not negative, and leaves it empty otherwise.

Tests should cover several things. A day event comes before a 00:00 event on the same day. Two timed events on one day are ordered by time whatever order they were added in. Equal times keep insertion order. `Replace` moves a row when only the time changes. The position `InsertPosition` predicts matches the one `Insert` actually uses. Merged bulk loads come out in the same order.